When a callsign gives a file name that only Windows refuses, such as CON or A:B, the entrant gets the general message about slashes and control characters that are not there. The message should name Windows' actual rule: a reserved name, or the forbidden character itself. Separately, exporting a log with no QSOs should ask for confirmation first, even when no earlier file exists.

Today the export refusal calls Messages::unsafeFileName for every base name that IsUnsafeFileName refuses. WindowsCannotCreate lumps together the reserved characters < > : " | ? *, a trailing dot or blank, and device names, so the message cannot tell them apart. I plan to split that check into a function that returns the first forbidden character and one that tests for reserved names. WindowsCannotCreate becomes their union. A single message builder then chooses the wording. A name that also holds a slash, a backslash or a control character keeps the general message, because that one is refused everywhere. The header gets two new message declarations, and the Japanese text goes in the message source.

The empty-log prompt also needs a message for the case where no file exists yet. The header gets writeEmptyLog, and the confirm callback is told whether the file already exists. Tests should pin the exact wording for CON, CON., a trailing blank, A:B, <A>*, and A|"B. For <A>* and A|"B the first character found should be the one named. A/? should still get the general words.